When the program is started where no window can be opened, for example over SSH with no X display, it quits silently with nothing shown and no explanation anywhere. The program should still fail in that case, but it should say why. That means reporting the underlying error from the windowing layer, saying plainly when DISPLAY is unset, and saying that the main window could not be created.

This file implements Win32 window calls on top of SDL. In ensureVideo, a failed SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) returns false and nothing more. In CreateWindowExA, a null result from createSdlWindow returns nullptr with no trace. The caller, createMainWindow in another file, just returns false. So the cause SDL reports is thrown away at every level. I'll keep the failure behaviour, false and nullptr, just as Windows gives no handle when it can't make a window. At each failure point I'll write the reason through OutputDebugStringA, since that is the debug channel the Win32 layer already offers. I'll use the message prefix "No window can be opened: " plus SDL_GetError(), then a separate newline.

The most common cause is a missing display, so in ensureVideo I'll also read getenv("DISPLAY") and add a note if it is null or empty. Both cases need covering, because getenv can return null. In createMainWindow I'll add a debugPrintf line from core/debug_log.h saying the main window could not be created. I should probably check where OutputDebugStringA output goes in this build. A test should pin down that startup with DISPLAY unset still fails, with no crash, and that the logged message carries both the SDL error and the DISPLAY note.